The rule for when a save writes straight into an existing device or pipe (such as /dev/null or a FIFO), instead of replacing it with a renamed plain file, is written out twice: once in the general file writer and once in the audio save, in slightly different forms. Both save paths should follow one shared rule, so they cannot drift apart.

SaveAudioSafely stats finalPath and treats it as a device when it exists and is neither a regular file nor a directory. WriteFileSafely stats its target and writes in place when it is not a regular file. That looser test only works because fs::is_directory has already returned EISDIR for directories. So today both behave the same, but the agreement rests on check ordering and on two copies of the same comment. I want one helper, declared next to ReplacedFile and ModeForReplacement with that comment, that says whether a path is written in place.

I make the helper exclude directories itself, matching the audio condition. That way it is correct on its own, and the earlier directory check in WriteFileSafely still runs first, so its behaviour does not change. Both callers pass the path that ReplacedFile resolved, so a symbolic link to a FIFO still counts as in place. A test should cover /dev/null, a FIFO, a link to a FIFO, a regular file and a directory for both save paths.